The head file's trailing 4-byte CRC is read and written by hand in two different ways. On save, a separate byte loop writes it. On load, an 8-byte little-endian read is masked back down to 32 bits. The encoding is duplicated, and the read touches bytes it then throws away. I want the CRC field handled with the same little-endian helpers as the other head fields. The on-disk layout must not change, so existing head files still recover.

PutLittle and GetLittle currently always move 8 bytes, least significant first. The head file stores segment, offset, index and the next sequence number that way. Its last 4 bytes hold a CRC32 of everything before them, and these don't fit the helpers. SaveHead writes the CRC with its own loop over i < 4. Recover calls GetLittle at kHeadFileSize - 4, masks the result with 0xFFFFFFFF and casts it to uint32_t. That call reads 8 bytes starting 4 bytes before the end of the buffer. I probably need to check whether saved is sized exactly kHeadFileSize. If it is, the read runs past the array, and only the mask and cast hide the junk.

I'll give both helpers a byte-count parameter that defaults to 8. The existing 8-byte call sites then stay unchanged. The CRC site passes 4 on both the write and the read. I considered separate 32-bit helpers instead, but one parameter keeps the encoding in one place. Either way, the bytes on disk are identical: little-endian, low byte first, the same bytes as the old loop. With 4 bytes, GetLittle leaves the upper bits at zero, so comparing against the uint32_t from Crc32 needs no mask or cast.

A test should save a head and recover it, and check that every field comes back. It should flip one byte in the body or in the CRC and check that Recover rejects the head. It should also check that a head file written by the old loop still validates. Running under a bounds checker would confirm the read no longer goes past the buffer.